When the application is killed or quits while an update is downloading or unpacking, it leaves hidden ".purslet-update-…" files and folders beside the installed copy, and nothing ever removes them. They can be large. Leftovers from runs that are certainly dead should be cleared the next time the application starts or begins a download. A run still under way, and any file of the person's that merely looks similar, must be left alone. Failures are also worded badly: a full disk during unpacking reads as "didn't unpack into an app", and an oversized release as unreadable.

At present `Archive::make` creates the download file beside the installed folder, and the archive's destructor unlinks it. `stage` unpacks into a folder named with a fresh `QUuid` and cleans it up through `reject` on failure. All of that depends on destructors running. A killed process runs none of them. The shared updater in `Updater::shared()` is never deleted either, so even an ordinary quit during a download never reaches `~Updater`. Whatever the run created stays on disk, and its name carries nothing that would let a later run tell it from a live one.

I need a marker of liveness that disappears on its own when the process dies, and an flock does that. Right after creating the archive I open a second read-only descriptor on it and take `LOCK_EX | LOCK_NB`. The lock then outlives the writing descriptor and lasts until the archive is dropped. I do it at once, so a concurrent clearer sees the archive as held almost from the moment it exists. The remaining window between the `O_EXCL` open and the flock still needs a look against how `removeUnheld` behaves. The unpack folder takes the archive's uuid instead of a new one, so one lock covers both. A pid-based name would be the other obvious design, but pids are reused and are unreliable across mounts, so I prefer the lock.

Clearing up becomes a static `clearLeftovers(installedFolder)`. It runs before each download and probably at start-up too. It matches names strictly: lowercase hyphenated uuid, optional ".zip", end of name. Uppercase uuids, ".bak" suffixes, truncated uuids and names without the leading dot all stay. Symlinks are excluded. In the first pass, each archive whose lock can be taken is removed through `removeUnheld`, together with its folder. In the second pass, a folder with no archive beside it is a dead run's and goes too. That only holds if a live run never drops its archive while its folder still exists. So `finishDownload` now keeps the archive alive after a successful `stage`, through the swap, and resets it only afterwards. A refused archive is still removed before the failure is shown.

On quit, `shared()` connects `aboutToQuit` to a new `dropDownload`, which the destructor also calls. It aborts the reply, clears `m_download` and resets the archive.

The messages improve as well. `unpackZip` gains an out-parameter that records the errno of a refused write. It counts only ENOSPC, EDQUOT, EIO, EFBIG and EROFS, so a malformed archive still reads as `kNoApp`. I capture errno around `mkpath`, `open` and `write`, count a short write as ENOSPC, and check `close`, since a deferred write failure can surface there. `stage` reports a full disk or exhausted quota from `mkdir` in the same terms. An oversized release gets its own `kTooLarge` text instead of `kUnreadable`.

Tests should plant a dead run: a free archive, its half-unpacked folder, and an older orphan folder. Beside these go a live run whose archive a forked child holds with flock, and several look-alike names. After `clearLeftovers`, only the dead run's entries should be gone.